Running the main log-collection job on the example machine ends with status 1 because it reports that environment information is not available. Environment collection is wanted as part of that job, so a full collection ends cleanly with status 0.

The test TheMainJobCollectsEveryLogOfTheExampleMachine in the LogExport suite already checks the folder and ioctl keys. It then accepts two outcomes for the exit status. If standard error says "environment information is not available", it expects status 1. Otherwise it expects 0. That branch only tolerated the missing environment part while it was unbuilt. Now that environment information is being collected, probably through --get-envinfo and its envinfo.json and envinfo.xlsx output, the tolerance would hide a regression in which the main job quietly fails to gather it.

I am making the assertion strict: status must be 0, with standard error printed on failure so a real cause is visible. I am not adding a separate check for the old message. A zero status already rules out that path, and the error text in the failure output covers diagnosis. The pack step that follows stays as it is. The environment part's own details are pinned down in its dedicated tests, not here.